The Ankylosaurus figure does not read right: its rear head horn barely sweeps back behind the skull, and part of its body layout sits off. It should look like a low, armoured ankylosaur, clearly set apart from Nodosaurus, which shares its head style.

The ankly.bmp row in species_looks shares Head::ankylo with nodo.bmp. Its numeric layout currently has 15 and -6 as its sixth and seventh values. I don't have names for those positional fields here, so I need to check the struct. Judging by the neighbouring rows (stego uses 18 and -6, nodo uses 12 and 4), they are probably an offset pair for where a body part attaches or how it is carried. I am changing them to 20 and -8 and leaving the rest of the row alone, including the armour, club and flank_spikes flags and the 0.8 snout. Tuning this one species' data is better than changing shared drawing code, because nodo and the other quadrupeds must not shift.

In the same pass, the lower head horn in ankylosaur() moves its root slightly back and its tip further back, from -0.36 to -0.44. The upper horn and the knobs stay put. The new figure tests are probably where these show up: horns behind the skull and tails behind the hips. I need to confirm which check these two fields feed, and make sure Nodosaurus still draws as before.